In the manager window, a picture I pick in the thumbnail browser (缩略图浏览jpg) or drop onto the picture pane from a file does not stay. As soon as I switch to another window and come back, the pane reverts to the picture of the item selected in the tree. Resizing the window and coming back does the same. A picture I choose or drop should stay in the pane, fitted to its size, through any number of activations. Only when I show an item from the tree again should activation bring the tree's picture back.

The manager redraws its picture pane when the main window is activated again. As far as I can tell, that path reloads whatever the tree's current item points to. The thumbnail browser and a file dropped onto Picture1 put a picture into the pane without changing the tree's selection. So the next activation probably treats the tree as the only source of truth and overwrites the user's choice. The fitting-on-resize logic probably goes through the same reload, which is why a larger window followed by activation also shows the tree's picture again.

The cleanest idea is for the pane to remember where its current picture came from. If it came from the tree, activation and refitting may reload it from the tree as before. If it came from the thumbnail browser or a drop, activation should only refit that same picture. Double-clicking an item in the tree resets the source back to the tree, so the old behaviour returns from that point on. I could instead stop reloading on activation entirely. But the reload probably exists so that the pane follows changes to the library, and dropping it would break that for the normal case. Another option is to write the chosen picture into the tree's selection. That is wrong, because a dropped file has no tree item at all. I still need to look at exactly where activation triggers the reload and where the fitted size is computed, so that the remembered picture is refitted rather than merely kept at its old size.

The edge cases are all about order. The user may choose a picture, then resize, then reactivate. The user may drop after choosing, and the drop must win. The user may return to the tree after a drop, and the tree must take over again on every later activation, not just once. Stretch mode (picStrechMode) should apply to the kept picture in the same way it applies to a tree picture.

I want the test to check what the user actually sees, not internal state, so it samples the colour of Picture1's rendered pixmap. It samples at the horizontal middle and three quarters of the way down, where the test pictures have their plain colour, and compares with a tolerance, since scaling blends edges. I don't want to rely on exact RGB after a scaled draw. Reactivation is real: a second top-level widget is shown and activated, then the manager is activated again. It waits with qWaitForWindowActive on both, so the activation handler genuinely runs.

The test runs through the full sequence. It starts from the tree's picture, which should be blue. It picks the second visible cell in FormThunmb and expects red after reactivation, and red again after resizing to 1100 by 760 and reactivating. Then it writes a green PNG, sends a drag-enter and a drop with its URL to the pane, and expects green both immediately and after reactivation. Finally it double-clicks the tree item again and expects blue after reactivation. I call flushPendingFill before counting thumbnail cells, because the cells fill lazily, and I assert exactly two visible cells so that the click lands on the intended picture.

The test needs QFile to write the dropped picture, so this file gains that include. A screenshot of the dropped state is saved for visual review. The thumbnail dialog is driven through the existing User step queue, and the test checks that the step actually ran before going on.